The status screen's automatic refresh, the statistics-reset button, the auto-update checkboxes and the relay colour buttons are not reachable through the class's public interface. Other code and tests need to drive these actions: one refresh tick, a reset-then-read, toggling the shared auto-update setting, and switching a relay.

Right now TStatusScreen's public part holds only the constructor, the destructor and a few operations such as PrintOpRelays. Everything else sits behind the Impl pointer. The timer tick, the statistics reset, the per-page auto-update checkboxes and the relay buttons cbtRL<page>_<relay> therefore cannot be triggered from outside. I'll declare them as public members that take plain ints for page and relay rather than the widget objects. That way a test or the host can call them without a real widget tree. Going through Qt signals would also work, but it would tie callers to object names. I'm also reindenting the access specifiers.

Edge cases I need to settle. The refresh fails silently. A tick that arrives while an exchange is in progress, whether its own or another one, is dropped, not queued. All pages share one automatic-update setting, which AutoUpdate reports. UpdateRelay sends the four relay states and returns false after a failure. The implementation file probably needs these bodies wired to Impl and to the existing connections. Tests should check that ticks are dropped while busy, that toggling the setting from any page changes the one value, and that UpdateRelay returns false on failure.